The product dialog has drifted from its design layout. The title is centred across the dialog rather than sitting at its design position. The upper separator line is at the wrong height and should run along the fields' top edge. The dialog also rejects a name made only of blanks as "missing", even though such a name should be accepted and stored exactly as typed. Only a truly empty name should be refused.

Right now the frmDialogProduct constructor places Line1 at twips 480 and describes that spot as clear of the fields' top edge. The design puts it at 600, which is the same top as txtName (1800, 600, …). The openAs method sizes lblTitle to its text and then centres it using the dialog's width. The design instead anchors the title's corner at (1824, 120) twips, so I'll keep adjustSize for the width and convert the left edge with Twips::toPixelsX instead of computing a centre. Centring can also move with font metrics, so a fixed corner is easier to test.

TestProductOption currently trims the name before checking whether it is empty, so "   " triggers the missing-name error. The wanted rule is that only an empty string counts as missing. I'll drop the trim and leave the stored name untouched rather than normalising it.

The tests need to change to match. The "add, blanks" row comes out of missingName_data. A new test adds "   " with a valid norm, checks that no message box appears and the dialog closes, and confirms the catalog stores "   " exactly. dialogLayout should pin Line1's twips rectangle and lblTitle's position.